When a download has no announced size (no Content-Length) and the server keeps sending, the task writes until the disk is full, and only the resulting write error fails it. That takes the last free space of the file system the save path lives on, which hurts everything else using that disk. A file of unknown size should never eat the disk to the end. Its task should fail (event 4, with the file removed) while a sensible amount of space is still free: the smaller of a tenth of the file system's size and 256 MiB.

Today a task with a known size checks up front, through RoomFor, whether the announced size fits. A body without a size gets no such check and no reservation. OnWrite clamps the bytes to the connection's end when there is one and hands them to Write. The only thing that ever stops an endless body is a failing write, which in practice means a full disk. The existing AClaimedSizeIsNoReservation test relies on exactly that: its comment says the write error fails the task and the file goes with it.

I want a floor under the free space for the unknown-size case: min(size/10, 256 MiB), where size is f_blocks times f_frsize from statvfs. The natural hook is OnWrite. When total_ is negative, it asks a new RoomToGrow(take) before writing, and if that refuses, it sets failed_ and returns 0, just as it does for a failed write. Calling fstatvfs on every libcurl callback would be wasteful, so I keep a growBudget_. Each look at the free space grants half of what is left above the floor, capped at 16 MiB (kMaxGrowStep), and later writes just draw down that budget. Halving means the checks get denser near the floor, and a file system that others are filling at the same time is noticed before the free space runs out. I also hold back one extra f_frsize unit, because the file's last block may be allocated fresh. If fstatvfs fails or reports f_frsize as 0, I grant a full step and let the write itself report any real error, as the reserved path does. When growth is refused, I set a Status explaining the free space and the floor, and reset the budget to zero.

I considered checking free space only at creation, the way RoomFor does, but for an unknown size there is nothing to compare against. Another option was a fixed byte cap on unknown-size files. That is arbitrary and ignores how big the disk actually is.

The test server needs work as well. Today an endless route sends the first pass of the body, rate-limited only on the bytesPerSecond branch, and then loops sending the whole body with no rate limit. I want endless bodies to respect bytesPerSecond throughout. So I turn the send into a stream over the body taken modulo its length, set toSend to the int64 maximum when the route is endless, and let the existing sliced loop throttle it. The unlimited branch also sends in 1 MiB chunks so it checks stop_. The route's comment should mention the rate, and the header's description should state the floor.

The new test mounts an 8m tmpfs through a small RAII Tmpfs class, and skips with strerror if the mount is not allowed (it needs root or CAP_SYS_ADMIN). It computes the floor the same way from statvfs and serves an endless body at 20 MB/s. A sampler thread records the lowest free space every 200 µs while RunCase runs. The assertions are:
- the lowest sample is at or above the floor;
- more than ten samples were taken;
- exactly one event 3, and events 3 and 4 both have a2 = 0;
- more than half of (freeBefore − floor) bytes were done, so the task did not stop too early;
- the file is gone and the space has come back to within 64 KiB of where it started.

The comment in the older endless test changes to point at this one.

Edge cases I still want to look at: tiny file systems where a tenth is smaller than one block, and a write that is bigger than the whole spare amount, which fails at once. For large disks the 256 MiB cap applies, so the floor stays modest.